The rope platform source defines a file-local "farthest cell" constant whose generic name probably clashes with a same-named constant in another source file when several files are compiled together, for example in a unity build. That breaks or risks the build. The file should compile cleanly alongside others, with head-cell behaviour unchanged.

The file declares kFarthestCell, set to 16777216.0f, inside an anonymous namespace. Its only use is in RopePlatform::updateState. There it guards the tile lookup at the heroine's head: cellAtHead is true only when a tilemap exists and both fabs(headX) and fabs(headY) are strictly below that bound, before the coordinates are cast to int32_t for getTile. An anonymous namespace keeps the name private to one translation unit. If the build merges several .cpp files into one unit, though, another file's anonymous-namespace constant of the same name probably becomes a redefinition in the same scope.

I could move a single shared constant into a header. That would tie together files whose bounds I have not checked are the same, and it is a bigger change than needed. Instead I give this constant a name prefixed with the class, kRopePlatformFarthestCell, and update its one use. The value, the strict less-than comparisons and the null-map short-circuit all stay the same. Other files that use the generic name still need a look for the same collision. The check is that a combined build succeeds and the rope platform's head-block detection behaves as before.